Loading an effect channel from a saved file can leave it half-updated. If the file runs out partway through the bands, or holds out-of-range values, the name and parameters may already have been taken. Loading should check the whole record and change nothing when any part is bad.

Today CEffect_Data::Serialize reads the name, every archived parameter and the all-bypass flag into locals. If the archive reports an error at that point it returns early. Otherwise it assigns those values and only then hands the archive to m_EQ.Serialize for the bands. So a file that goes short or bad inside the bands still leaves a new name and new parameters on the channel. Nothing checks that a parameter fits its byte of the effect region, and any nonzero all-bypass value counts as set. The other channel types and CKTVEQ are getting the same split into a read step and an apply step. The channel-list template now needs T::ReadArchive and T::ApplyArchive too. So this class must follow that shape rather than get a local patch.

I split loading into two steps. ReadArchive fills an Archived struct, rejects values that fail FitsRecordByte or an all-bypass flag other than 0 or 1 by setting the archive error, and then asks m_EQ.ReadArchive for the bands. ApplyArchive takes everything under g_ParameterSetLock and skips parameter 140, which is never archived. Storing stays as it is. Tests should cover a short archive, a bad parameter, an all-bypass of 2, and bands that are refused. In each case the channel must be unchanged and the error flag set.